When the Kesta window cannot be built, for example because one of its pictures is missing or has the wrong size, construction can fail halfway. The global frmKesta may then still point at the dead object, the marker thread may keep running, and helper objects can leak. The pictures are also fixed inside the form, so a test cannot hand it a broken set. A failed creation should throw std::runtime_error and leave nothing behind. The constructor should accept the picture table, defaulting to the shipped pictures. Message boxes and captions should take their texts in one consistent way.

At present the constructor sets the global frmKesta to this right after initKestaResources(), resets UiReady, BestLength and DragIndex, and installs the message pump. It then builds the layout through a separately owned Ui::frmKesta and copies about two dozen widget pointers into members the header declares a second time. Next come loadPictures() with the built-in table, wireControls() and finally FormCreate(). Because the global goes up first, anything that throws afterwards leaves it pointing at an object whose destructor never runs. FormCreate is where the layers are built and the marker thread starts reading the window through that global. A throw there can leave the climber running against freed state, with FRecordFilter and FBlocker leaked. Those two are plain owning pointers that only the destructor deletes.

My plan is to change the order. The global is assigned, and the state it exposes set up, only once the window is complete except for its field. That means after setupUi, the font and flags, the pictures and the wiring. FormCreate then runs inside a try block. On any exception a small cleanup routine clears FClimberAllowed and resets FClimber first, so the thread ends while everything it reads still exists. After that it deletes the filter and the blocker, nulls them, forgets the global if it still points here, and rethrows. I prefer this to making every part self-cleaning with smart pointers, because the destructor's existing order (climber, filter, blocker, destroyOnce) is deliberate and the cleanup should mirror its first part. If loadPictures throws, the global has not been set yet, and member destructors take care of imlPoints, so nothing extra is needed there.

For the layout I will have the form inherit Ui::frmKesta instead of holding it in a unique_ptr. That removes the copy block and the duplicate declarations. Only the two menu separators N3 and N6 still need members of their own, because the layout does not provide them. One catch follows from this: inside the class, the bare name frmKesta now means the injected layout class. Every use of the global in this file, including the destructor's check, has to be written ::frmKesta.

The pictures become a constructor parameter taking a span of PictureSetup. It defaults to the shipped table, which the drawing file exposes through a free function after renaming its array so the names do not clash. loadPictures takes the span as well. Existing callers stay unchanged, and a test can pass a table with a missing resource or a mis-sized picture.

While touching the texts, I will give the form one helper for message boxes: the localized text of a key under the window's caption, converted with controlBytes. The repeated MessageBoxA calls in ResetDesk and in the save and load code can then collapse into it. Labels, the window title and buttons move from screen and screenText to controlText, so every piece of control text goes through the same family of conversion. Other files also change, with CopyToForm, DrawAll and TPoint now taking their data explicitly, and those need to line up.

Tests should pin down several things. Construction with an unreadable picture throws std::runtime_error, and afterwards the global frmKesta is null. A normal construction sets the global to the new window, and destruction clears it again. If FormCreate fails after the climber has started, the marker thread is stopped before the exception leaves the constructor.